The two-argument SmtpSink constructor, which takes a folder and a DATA reply string, builds its options by brace-initialising SmtpSinkOptions positionally. That only works while data_reply is its first field, so extending the options struct can break it. The constructor should keep setting the reply and leave every other option at its default.

Today the convenience constructor SmtpSink(folder, data_reply) delegates to the options-based constructor with SmtpSinkOptions{std::move(data_reply)}. That is aggregate initialisation, so the string goes into whichever member comes first. The options struct is probably growing new fields, perhaps for a non-plain mode. If one of them goes ahead of data_reply, the reply ends up in the wrong member or the code stops compiling. If the struct gets a user-declared constructor, the brace form can also stop being aggregate initialisation.

I'll add a small helper in the anonymous namespace that default-constructs SmtpSinkOptions, sets data_reply by name, and returns it. The delegating constructor then calls that helper. I'm using a helper rather than a designated initialiser because those need C++20 and still require SmtpSinkOptions to stay an aggregate. This way every other field keeps its default initialiser. A test should construct a sink with just a reply string and check that DATA gets that reply and that the sink behaves like one built from default options.